Printouts garble letters in the standard PDF text fonts. Today every byte of a text block is converted from Windows-1250 to ISO-8859-2 whatever font draws it. That suits the embedded Latin-2 fonts but not the standard fonts, which expect Windows-1250. Each font should get its text in the code page it actually uses, so Polish and Czech letters print correctly in every font. The Spanish ordinal º should print correctly too.

At present text_block writes each ordinary byte through win2iso, so every font receives ISO-8859-2 codes. CourierNewL2 and ArialL2 keep ISO-8859-2 at 0xA0–0xFF, so they come out right. The standard fonts F0 and up are meant to be Windows-1250 through a /Differences encoding, so in them a Latin-2 code lands on the wrong glyph. In the Spanish UI, 0xBA is º in its texts but ş in Windows-1250, so translating it as a Windows-1250 letter gives the wrong character in both kinds of font.

I will work out the font's code page once per block with pdf_font_codes(font), from the resource name: an 'F' followed by a digit counts as standard. Each byte then goes through pdf_font_char instead of win2iso. Escaping of backslash and parentheses stays before the conversion, and character references and the Cyrylica path are untouched. The test should pin down the per-font output of text_block in several UI languages, including a Polish ą in the Czech UI.